The options dialog's pages skip the program's common dialogs. For colour, folder and file choices they call the dialog port directly, with Windows-style arguments. So these dialogs do not get the program's usual title prefix, and they do not share the filter handling the rest of the program uses. The "rebuild the tree" and "profile switched" notices also sit in a separate options-only object instead of the flags the main window reads. Make the options pages use the same common dialogs and hand-off flags as the rest of the program. The test support must script and record these dialogs the same way.

Today the scripted test port overrides ShowColorDialog, ShowFileDialog and BrowseForFolder. These are flat, Windows-shaped methods. It records each file request in its own FileAsk struct with a filter string, flags and title. OptionPage::bind_colour_button and bind_folder_button call those methods on dialog_port() directly. request_tree_rebuild sets a field on the struct returned by options_hand_off(). The fixture and optionen_zeigen reset that struct. optionen_zeigen also swaps a HeadlessDialogPort for the Qt port. The result is two paths for the same dialogs, and a hand-off object the main window has to read separately.

I want the pages to call the common free functions ShowColorDialog and BrowseForFolder. I expect those to sit on the port's typed interface: choose_colour, choose_folder and choose_file, with file choices taking a FileDialogRequest. I'm not keeping the old methods on the port and forwarding them. That would leave the untitled, unparsed path open for the next caller. The hand-off becomes the plain TreeRebuildRequested and ProfileSwitched flags from the app layer, and options_hand_off() goes away. The Qt-port swap leaves optionen_zeigen, which now only resets both flags and shows the view.

The test port has to follow the new interface. Its colour queue still holds int32_t, where -1 means cancel. choose_colour therefore maps -1 to nullopt and casts the rest to uint32_t. It also keeps recording the initial value as int32_t so the existing expectations still compare. choose_folder records only the start folder. file_asks now stores FileDialogRequest directly. The fixture's SetUp resets the two flags instead of assigning a fresh struct. Every test that touched options_hand_off().TreeRebuildRequested switches to the flag.

The tests should pin down the following:
- Colour and file dialog titles now carry the "Galvora - " prefix.
- The frame-picture request is an open, not a save.
- The filter, rebuilt from the request's description and pattern pairs with NUL separators, still starts with "Unterstützte Bildtypen" and its pattern list, contains the EMF and TIF entries, and has no JP2.
- The flags value of 4096 is no longer checked, because the request doesn't carry it the same way.
- Each tree rebuild still sets the flag. Changing the picture order still leaves the flag unset.